The main window's message boxes and dialogs (About, Settings, Best results, the name prompt) should no longer block the window while they are open. The window should keep handling events, and the follow-up work should run once the user answers. Today the menu-command tests assume everything is finished as soon as a command's trigger or NaytaDialogi returns. Once answers arrive later, those tests would check state too early. The tests must wait until every box a command opened has been answered, then check the same outcomes as before.

These tests trigger a menu action, such as mTietojaOhjelmasta, mNaytaAsetukset or mNaytaParhaatTulokset. Right after that they check `avattiin`, the absence of an active modal widget, the opener's records, or the changed game state. That only works while a box runs its own loop and returns after it closes. When boxes open without blocking, `trigger()` returns while the dialog may still be up or its answer not yet handled. The `avattiin` flag may be true already, but the settings change, the best-results reading or the recorded name may not have happened yet.

For each menu command, I mean to wait on one shared helper, probably kept in tests/qt/Ikkunatesti.h, which reports when the window's model has no unanswered box left. I prefer that to wrapping every later assertion in QTRY_*: one wait states the real precondition, and the plain QCOMPARE checks after it keep their meaning. The name-prompt test calls NaytaDialogi on the Nakyma directly rather than through a command. There I plan to poll with QTRY_VERIFY until the opener has fired and no modal widget remains before checking PerakkaisetVoitot and the Parhaat entries.

The other test files probably need the same waits, in particular after quitting and after game-over messages. Closing the window may now refuse until the quit question is answered. What the tests must pin down is unchanged: the expected dialog opens, the window is left without a modal box, and the state each answer produces is in place, only now after the answer, not at return.